Checking whether a byte belongs to a word runs for every byte of every channel line during mention detection. Today each check is an out-of-line call into another translation unit. The check should be cheap enough for this hot path, with the classification left unchanged.

Right now IsMentionWordChar is declared in the header and defined in the .cpp file as a lookup into a constexpr 256-entry table in an anonymous namespace. Bytes from 0x80 up count as word characters, and so do ASCII letters, digits, and the nickname punctuation \ ` ^ { } | - _. Square brackets do not, so "[nick]" still matches "nick". Callers in other translation units can't inline the call, so scanning a line pays for one function call per byte. I'll move the table into the header under a named mentiondetail namespace and make IsMentionWordChar inline there. An anonymous namespace in a header would give each translation unit its own copy, and so would a named detail namespace, since a constexpr variable at namespace scope that is not declared inline has internal linkage. The table body stays identical.

The header has to see std::array. Whether it already includes <array> still needs a look. The .cpp loses both the table and the definition. TMentionMatcher::Set and the matcher probably keep calling IsMentionWordChar unchanged. Tests should pin the classification at the boundaries: brackets are excluded, the listed punctuation is included, bytes ≥0x80 are included, and so are both cases of letters and the digits.